The movie in the output window answers only to a right click, which opens the player menu. Users want the usual mouse gestures on the picture itself. Dragging should move the window unless it is maximized. A double-click or the middle button should toggle full screen. The wheel should step frames.

Today MovieWindow::OnMessage handles WM_RBUTTONDOWN by calling a single onMenu_ callback, and every other mouse message falls through. The owner wires only that one hook through SetOnMenu. What each new gesture does, such as toggling full screen or stepping frames, belongs to the owner. So instead of adding more setters one by one, I am grouping the menu, full-screen and wheel callbacks into one Gestures struct set in one call. A left button press drags the parent output window. I release the capture and post WM_SYSCOMMAND with SC_MOVE | HTCAPTION to GetParent(hwnd_), and I skip this when IsZoomed says the parent is maximized. WM_LBUTTONDBLCLK only arrives if the movie's window class has CS_DBLCLKS, so that still needs a look.

For the wheel, I reduce the delta to its sign so that one message is one notch either way. I pass the key state along so the owner can choose the step size. WM_MOUSEWHEEL goes to the focused window, so the output window should forward it to the movie. A test should check that a maximized window does not start a move. It should also check the sign of the notches for positive and negative deltas, and that a missing callback does nothing.